The label and point bindings each define their own `make_vs2d` and `make_vs3d` methods. These are near-identical lambdas that differ only in the maker method they call and the word used in the docstring. Duplicated glue like this drifts apart over time. The two Python classes should keep exactly the same `make_vs2d`/`make_vs3d` behaviour and defaults while the bindings share one definition of these methods.

In the text-visual bindings, `make_vs2d` and `make_vs3d` are each a lambda taking `self` and `parent`, where `parent` defaults to "viewer". The lambda stores the result of `make_text_visual` with `dim` set to 2 or 3 into `vs2d[parent]` or `vs3d[parent]`. The marker bindings repeat the same thing with `make_markers`. The only differences are the maker name and the noun in the docstring. I'm adding a shared `def_viewer_makers(c, maker, noun)` in a new `bind/viewer_makers.hpp` and calling it once from each file. That is better than keeping per-file copies or a macro.

Once the shared helper exists, `call_method` from `method_calls.hpp` no longer pulls its weight. Plain `self.attr(name)(...)` does the same job, so I'm dropping that include here and replacing the other call sites in the point, cube, store, selection and worker code as well. The helper has to keep the `parent` default of "viewer" and the same store-by-key semantics, and the docstrings should still read "2D text visual" and "3D marker visual". A test should check that `make_vs2d()` with no argument fills `vs2d["viewer"]`, and that a custom parent lands under its own key for both dimensions and both classes.